The legend measures the title width of every entry, including entries that will never be displayed because the legend's height share only fits a limited number of rows. With many series this is wasted work. A single very long title that stays hidden can also widen the columns. The legend's width should depend only on the entries it can actually show.

Today Legend::layout loops over all entries and calls metrics.horizontalAdvance on each title to find textWidth. That width then feeds columnWidth, which is clamped between the swatch, swatch gap and ellipsis width and widest. When there are hundreds of entries, only the rows that fit within bounds.height() * MaximumHeightShare (after padding) are ever drawn. The rest still cost a text measurement, and an overlong hidden title can push columnWidth up to widest for no visible reason. I can compute the number of rows that fit from the row height and padding already known at this point, and clamp it to at least 1 so a tiny bounds still lays out one row. Multiplying by m_columns and taking the minimum with entries.size() gives how many entries I measure.

I compute this locally, before measuring. I do not restructure the later row and column code, which probably derives the same row limit and should be checked so it agrees with this count. A test should show that a long title placed beyond the visible rows leaves columnWidth unchanged, and that a very small bounds height still measures the first row.